The flat toolbar's saved-property code has its own private rules for storing its font (skipped when it matches the font the control inherits from its parent or the application) and for storing pictures as PNG bytes. Other controls in the library now need to persist fonts and pictures the same way. Copying these rules into each control would let them drift apart, so that one control saves a font another treats as a default, or reads a picture differently. I want one shared behaviour for saving and loading fonts and pictures across controls, and the toolbar's stored data must stay exactly compatible.

Today, in an anonymous namespace next to `FlatToolbar::WriteProperties`, `ambientFont` returns the parent widget's font, or `QApplication::font()` when there is no parent. "Font" is written as `font().toString()` with the ambient font's string as the default, so it is probably left out when the two match. On read, the font is applied only if the bag contains "Font" and `QFont::fromString` accepts the value. A bad string leaves the current font alone. `pictureBytes` turns a null image into an empty `Variant` and anything else into PNG bytes through a `QBuffer`. Reading "ButtonPicture" maps an empty variant to a null `QImage` and otherwise calls `QImage::fromData`.

None of this is toolbar-specific. The system-colour table is growing (WindowFrame, Highlight, HighlightText), and more controls that need the same persistence are probably on the way. So I am moving these helpers into a shared persistence header instead of copying them again. The toolbar will then call a font writer, a font reader and a bytes-to-picture helper. Keeping `ambientFont` private here would force each new control to re-derive the ambient default, and that default is exactly where they would disagree.

The behaviour has to move over unchanged. The ambient default still has to fall back to the application font for a parentless control. An unparsable font string must still be ignored. A null picture must still round-trip as an empty value, not as empty PNG data. With `pictureBytes` gone from this file, any remaining calls here, probably when writing "ButtonPicture" or button images, have to resolve to the shared version, and I need to check that. The `QApplication` and `QBuffer` includes leave this file, so the shared code must pull in what it uses.

Tests should cover these cases. A font equal to the parent's is not stored, and a different one round-trips. A parentless toolbar compares against the application font. A corrupt "Font" value leaves the font unchanged. A null "ButtonPicture" reads back as null, and a real image round-trips through PNG. A bag saved before the refactor still loads the same way.